Exporting pages, whether from the command line or elsewhere, should follow one set of rules. Today the export command keeps its own copy of them: which file endings mean PDF, SVG or PNG, which paper and orientation names are accepted, and how a PDF or an image export is started. On a machine with no usable printer, a document's printer section is skipped, so its paper and orientation are lost and the preview and page checks have no real sheet. The wanted outcome is that every export path treats outputs, papers and orientations the same way, and that printer-less systems still respect the document's sheet.

The export command decides everything on its own. It has a private output-kind enum, a HasExtension helper that matches the extension case-insensitively and only when some name comes before it, KindOfPath for .pdf, .svg and .png, and PaperCode and OrientationCode for "a3", "a4", "b4", "b5", "portrait" and "landscape". At the end, RunExportCommand branches. A PDF goes to ExportPdf with paper, orientation and page count. An image builds a PageRequest, picks PageImageFormat::Png or Svg, and calls ExportPageImage. Any other exporter that needs the same decisions has to copy all of this, and the copies can drift apart.

I want these rules in one shared place, a PageExport header. The command will call ExportKindOfPath, PaperCodeOfName and OrientationCodeOfName, and then make a single ExportPagesToFile call with an ExportKind and an ExportPages value holding paper, orientation, page count, page and dpi. That removes both the PDF-or-image branch and the choice between image formats from the command. I could make the command's helpers public where they are. But they would still sit in a command-line unit, and the dispatch between the PDF and image exporters would stay duplicated. One entry point that takes the kind is the smaller surface. The includes of ImageExport.h and PdfExport.h then give way to PageExport.h.

The shared versions have to keep the exact behaviour I am moving out. The extension match must stay case-insensitive. It must also still reject a bare ".pdf" that has nothing before it. The names must still match in any case. The existing reason strings in ReadRequest do not change, so users see the same messages. The ExportPagesToFile status is still checked against kTrue, and on failure the command still prints model.LastErrDescription(). I still need to check that the shared PDF path passes along only what ExportPdf took before. It should probably ignore the page and dpi fields, which were only ever used for images.

The second half concerns systems without a printer. Right now ReadPrinter returns early when IsPrinterAvailable() is false, and NoPrinterSetup::Current() returns empty properties, so the document's paper is simply lost. I am changing NoPrinterSetup to keep a paper size, A4 by default, and an orientation, portrait by default. Its setters will accept only the four supported papers (values 8, 9, 12, 13) and orientations 1 and 2. I still need to confirm these literals are the same values as kPaperA3 and the other constants the command uses. ReadPrinter will, in this case, read the section and swallow RaisedError per key, since with no printer nothing should fail the document. It then applies the paper and orientation.

One edge case is a document that names an unsupported paper when no printer is present. The setter refuses it, so the sheet stays at its previous value rather than failing, and that seems right. Another is that printer keys other than paper and orientation are read but go nowhere, which is harmless. Any other callers of these setters, such as a GUI export, probably want the shared rules too and still need a look.

Tests should cover several things. Mixed-case ".PDF", ".Svg" and ".PNG" should be accepted. A bare ".png" should be rejected with the existing message. "--paper B4" and "--orientation Landscape" should map correctly. A bad paper name should give the "--paper must be A3, A4, B4 or B5" reason. With the no-printer set-up, a document naming B5 landscape should report that sheet through Current(). A document naming an unknown paper should load without error and keep A4 portrait.